Today a command call's outcome always reaches the page by evaluating a settle script in the view, even on back ends that can answer a posted message directly. Replies should go back through the message's own reply path where the back end has one. Replies given on the main thread should also go out at once, not after another turn of the loop.

Right now `ChannelMessage` only exposes the read side of a posted message: the elements as `number` or `text`. `send_reply` always queues a task with `run_on_main_thread` and then calls `r->evaluate(settle_script(...))`. Some back ends give a handle for answering the posting document directly. I want a small `ChannelReply` interface whose `send(ok, error)` answers null on success and the error string otherwise. It is main-thread only and called once. `ChannelMessage::reply()` defaults to null, so back ends without such a handle still use the script path and need no changes.

The `Caller` has to carry that reply. So `dispatch_command` takes the caller from its own caller instead of building it from `ref->channel`. That means the code that builds the call from a message, and the `Caller` type, probably need updating too. Every guard stays in place: a reply whose view is gone, or whose document or secret no longer matches, is dropped. A dropped `ChannelReply` answers nothing. Tests should pin down four things: a direct reply goes through `send` and not `evaluate`; the script fallback still works when `reply()` is null; a stale document drops the reply; and a reply given on the main thread is delivered synchronously.